The dash-segment struct that the marker lines use exposes lowercase fields (from, to). The unit mouse message is read through lowercase fields too (pos, globalPos). The rest of the code names public members in capitalised form, so these read as odd ones out. The wanted outcome is for these members to follow the project's capitalised convention everywhere they are used, including the marker-line tests. Drawing and dragging behaviour must stay unchanged.

TDashSegment declares its members as `int from, to;`. Each segment runs from its from end toward its to end, in the line's own coordinate and in drawing order, and either end can be the larger one. SegmentPixels reads both fields to work out an inclusive pixel range. The TAxisMarker mouse-move handler reads the message's pos and globalPos. I want to rename these to From, To, Pos and GlobalPos so they match the capitalised style used elsewhere, for example FAxis and PressX. The change is a pure rename with no behaviour change, so the compiler finds every use I miss. I still need to check other users of TDashSegment and of the mouse message's fields across the project, probably the horizontal line drawing and other unit mouse handlers, because they break otherwise. Adding accessors or keeping aliases would leave two spellings side by side, which defeats the purpose of the rename.

In this test file I only touch the field accesses in DashPatternsCoverTheRowsTheirPeriodGives. The expected values stay exactly as they are: the lsDash segment from 99 to 96, the lsSolid span from 1 to 99, the second dot from 89 to 90, and the dash-dot pair at 93, then 99 to 95. The counts of 20, 0, 1, 10, 20 and 9 stay too. If the test passes unchanged apart from the names, that confirms the rename did not alter the segment geometry, including the guard that stops a period of 0 from hanging the drawing.